Window layouts in the Win32 front end are spread across hand-written tables inside each window's source. Each one uses its own small place and control-row types. Font faces are given as wide strings, so the platform-neutral window designs cannot describe them. The goal is for windows to be built from a shared design description that gives each control's place, caption, enabled state and font, with faces written as ordinary narrow text. The DPI helpers should then keep only the scaling primitives and stop carrying per-window layout machinery. This lets layouts be checked and reused in one consistent way.

Right now the DPI scaling source owns its own DesignRect type and a ControlPlace row. PlaceControls walks a span of rows, places each control through GetDlgItem, and calls FitStaticToText when the width is 0. There is also SetFontOnChildren, which pushes one HFONT to every child through EnumChildWindows. That needs a free SetChildFont callback because a lambda cannot be a stdcall WNDENUMPROC on 32-bit Windows. FontSpec::Face is a wchar_t pointer that defaults to L"Tahoma". This all duplicates what the shared window designs should express: a place, whether a control fits its text, and a per-control font.

I plan to have PlaceControl take the shared DesignPlace from the window designs header instead of a local rect type. The header will pull in DesignDpi from there too, in place of defining its own. PlaceControls and SetFontOnChildren go away. Placing and fonting controls probably moves into a placement helper that reads the design directly, and it can set each control's own font rather than one font for all children. That is also why the enum callback is no longer needed. FontSpec::Face becomes a char pointer so it can take the design's face name. MakeFont then widens it when calling CreateFontW, using the project's Widen helper. I also want an Unscale in the header that rounds up, so a measured size converted back to design pixels never shrinks below what fits.

Callers need checking. The about box and any other window that used the old tables or PlaceControls need updating. So does every FontSpec written with an L"" face. The tests should pin down, for each control in a design and at several DPIs, that left and top match Scale of the design place. Fixed-size controls should match the scaled width and height exactly. Text-fitted ones should be near the design height and visibly wide when they have text. Each control should also have its caption and enabled state, and a font whose face, scaled height, weight and underline match the design.